When a disk map measurement or an update check finishes, a screen reader is not reliably told the result. The announcement should come from the window's content on every screen, driven by the stored state, and the disk map view test should keep hearing it.

The disk map view test builds the screen on its own, without the whole window, and then checks with an AccessibilitySpy what is said once the home is measured. Announcing the result is moving out of individual screens. ContentView now creates one announcer from AppState, so each search's result is said as it is stored, whatever screen is showing. UpdaterView, for instance, now builds its result text from ResultAnnouncer::updatesText. Once that happens, a screen tested alone no longer says anything. So the test has to attach the same announcer itself, to the view, before it clicks the empty state's button.

I do not want to rebuild a full ContentView in this test, because that would bring in unrelated setup. Parenting the announcer to view.get() ties its lifetime to the view, which keeps this small, and the updater test gets the same treatment. The test should still pin down that the measurement result is heard as a notification, and that the state's activeScan becomes the disk map.